A settings file is checked before it is read, but Qt then opens the file itself. If the file is swapped for a named pipe after the check, reading or storing the settings can hang the program. Settings should come only from the bytes that were checked. Storing a change should neither wait on such a swapped-in file nor write through it or replace it.

Today einstellungsdateiFehler checks the path: a plain file within the bound, or none at all. einstellungsdatei then hands back a QSettings that Qt opens by path, and Qt opens it waiting and reads it whole. Between the check and Qt's open, the file can become a pipe, and the header only forward-declares QSettings because nothing here subclasses it. My fix is to read the checked bytes once into a private copy and build the settings from that copy, so Qt never touches the file. Changes are then written back whole, and never through a link, when the settings are stored or destroyed. That needs a QSettings subclass, Einstellungskopie, so the header must include QSettings fully. It gets a factory that returns nothing when the file may not be read, a speichern returning Schreibergebnis, and a destructor that flushes. Copy and assignment are deleted.

Qt shares the state of one file among all QSettings open on it, so one window sees what another just set. I keep that behaviour with a shared Geteilt state per file among the copies alive at once. The likely shape is a registry keyed by path that holds weak references, but the implementation still needs working out. Storing must not block on, or replace, a pipe that now stands at the path; the write should fail and leave the pipe in place. The test should open the settings, swap the file for a pipe, and read and store under a deadline, then check three things: the old value is read, a later einstellungSpeichern returns false, and the entry is still Anderes.